Pad settings (sample binding, gain, loudness, tempo, key) are only ever read from and written to one fixed section, keyed by pads 0..27. Pads in other banks need their own settings. Each pad's values should land in its own bank's section, with keys numbered within that bank.

Today PadKey builds "Name N" from pad + 1, and BoundNameIn reads from AppModul::PadSection. The other readers and writers do the same: loudness, gain, tempo, bars, transpose and cents all use that one global section. So a pad number past the first bank would produce keys like "Sample 30" in the wrong section. The pads passed in are to become deck pads, bank * 28 + index. The bank decomposition lives in PadBanks, so PadKey should number the key from PadBanks::IndexOf(pad), and a new Section(pad) should return PadBanks::SectionOf(pad).

I prefer asking per pad rather than swapping the global PadSection when a bank is shown. That way a pad of a non-visible bank can still be read or stored. Every other caller that passes PadSection with a pad then needs to switch to Section(pad), and this file drops its ProgramState include. Setup and ResetState should call PadBanks::Show(0). A test should check that a bank-0 pad keeps the old key form, and that the first pad of bank 1 maps to key 1 in bank 1's section.